When the game runs out of memory with nothing to catch it, the terminate handler logs a line and exits with the out-of-memory status. That end is not bounded: if the log waits on a folder that stopped answering, or on a lock the failing thread held, the game can hang instead of ending. When the system cannot make a thread and nothing handles that, the game aborts without a word. Every thread, including one that could not be made, should end the game the same way: a clear line on standard error and in the log, the out-of-memory status, and a bounded end.

Today `EndOnUncaughtException` sorts the pending exception into two cases. A `std::bad_alloc` frees the 1 MiB `gMemoryReserve`, calls `LogAndSay` with the out-of-memory line, and calls `sys::ExitProcess(kOutOfMemoryStatus)`. Anything else goes to the previous terminate handler or to `std::abort`. `PlatformMain` allocates the reserve and installs the handler only once, guarded by whether the reserve is still null. Two gaps follow. The logging step can block for good, because nothing unwound and the thread that ran out may still hold a lock the log needs, or the log folder may have stopped answering. And when `std::thread` cannot be made, the `std::system_error` carrying `resource_unavailable_try_again` reaches terminate and gets the silent abort.

The out-of-memory end now lives in one place under `sys`, so that the process layer and the thread starter call the same code. `sys::EndOutOfMemory` handles what this handler cannot do on its own. It arms an alarm at `kOutOfMemoryEndBoundMs` that calls `_Exit` with the same status. A thread that runs out again while ending stops at once. A second thread that starts ending waits in `pause` instead of racing the first. It writes to standard error with raw `write` calls and forwards to a log function set through `SetOutOfMemoryLog`, and I register `LogLastLine` there. Its standard-error write needs no heap, so I drop the reserve. `LogLastLine` may still allocate, which is why the alarm bound matters. In this file, `bad_alloc` calls `EndOutOfMemory()`, and a `system_error` whose code is `resource_unavailable_try_again` calls it with a cause line first. That line says the failed thread was started outside the place meant to handle it, since starting threads is supposed to deal with that failure where it happens. Other `system_error` codes and any other exception still go to the default handler and then abort.

With the reserve gone, the one-time guard in `PlatformMain` has to test `gDefaultTerminate` instead. The order stays the same: `KeepFreedMemoryForReuse` runs first, then the log hook and the terminate handler are set. The header comment on the handler also needs rewriting, because it said nothing of a thread the system could not make.

Tests should check that an uncaught `bad_alloc` exits with `kOutOfMemoryStatus` and prints the out-of-memory line on standard error. They should check that a thread refused through the `MURKWELL_NO_ROOM_FOR_THREADS` hook, if it escapes its starter, ends with the cause line followed by the out-of-memory line and the same status. An unrelated uncaught exception should still abort. A log function that never returns should not stop the process from ending within the bound.